Counting colours on a page with very many distinct colours costs too much memory. Once a text holds more than a few thousand distinct colours, the counter switches to one count per possible 24-bit colour, and at 32 bits each that is 64 MiB for a single page. I want that fallback to use about half as much memory while still counting every colour exactly, however often it occurs. The order of the most frequent colours must not change: higher counts first, and equal counts by the smaller colour value.

Right now `ColorCounts` keeps an `unordered_map` of 32-bit counts until it holds more than `max_sparse` (4096) colours. It then allocates a vector of 2^24 `uint32_t` counters, copies the map into it and keeps counting there. `most_frequent` walks whichever form is live and keeps the best `limit` entries in a sorted vector of (count, colour) pairs. The dense vector is 64 MiB no matter how short the text is, and almost all of that width goes unused. A colour would need tens of thousands of occurrences before 16 bits were too few.

My plan is to make the dense counters `uint16_t`, which gives 32 MiB, and to keep whatever a full counter cannot hold in a separate map, `beyond_`. In `add`, a counter that already reads 0xFFFF stays there and the extra counts go into `beyond_[rgb]`. Below that value the counter is simply incremented. I could instead clamp the counts or widen one bucket at a time, but clamping breaks the exact ranking, and anything cleverer would be more code for a rare case. A side map touched only by colours past 65535 stays tiny, and the hot path stays a single array access plus a comparison.

The switch from sparse to dense is the awkward part. A colour may already have more than 65535 occurrences while the map is still live, so when I copy I store `min(count, full)` in the vector and put the remainder into `beyond_`. I am also widening the sparse map's values and the counts in `most_frequent` to `uint64_t`. A total is the 16-bit part plus the overflow, and there is no reason to cap it at 32 bits once it is split across two places. In the dense scan of `most_frequent` I only look in `beyond_` when a counter reads exactly `full`, so the common case skips the hash lookup. The `ahead` comparison stays as it is, so ties still go to the smaller colour value. The class comment now describes 16-bit counters, 32 MiB, and the overflow map in place of the old 64 MiB and 16 GiB claims.

A test should first push past `max_sparse` distinct colours so the dense form is in use. Then it should count one colour well over 65535 times and check that it ranks above a colour with a count just under the limit. A second case should give a colour more than 65535 occurrences before the switch, to exercise the split during the copy. Exactly 65535 and 65536 are worth checking, as well as a tie between two colours that have both overflowed, to confirm that the smaller value comes first.